When a root object's registration through setPortal fails, the object still holds PortalID 1 and the portal still knows it. Its end can then reach the server for an object that was never made. A failed registration should leave the object unregistered, with nothing sent at its end.

Today the header says setPortal gives a root its portal and registers it. myHookAllowed is documented as false only during the constructor and once the destructor has begun. The test for a failed create expects getID() to stay 1, so the portal keeps that ID. Its end probably sends a destroy, or starts a server, for an object the server never created. Also, a reconnection that happens during setPortal can run the client hook on state that is not yet the server's. I want a failed setPortal to leave PortalID 0 and drop the registration from the portal, while the object keeps its portal handle. Keeping the handle is simpler than clearing it, and the test checks that getPortal() is not empty.

I also want myHookAllowed cleared during setPortal, so that a reconnection there replays only the create message. Both rules belong in the header comments. The tests should pin down several things. getID() should be 0 after a failure, and dropID(1) should report "not found". Ending an unregistered catalog should start no server. A registration whose send finds the connection lost should send its create exactly once.